The encode command handles an existing output file differently from the other commands. It does not accept the options they take for deciding whether an existing file may be replaced, so a user cannot tell encode to replace a WAV file on purpose. It also learns whether the output can be written only after it has built the pictures and rendered every sample. Encode should accept the same overwrite options as the other commands and follow the same rule. It should check the output before any expensive work starts. Writing to standard output with "-" should behave as it does now.

Right now runEncode builds its Arguments from encodeOptions only. It fills a TransmitOptions called options, turns the --card value (default "bars") into pictures through cardPictures, and renders samples with transmitSequence. Only after all that does it call writeWavFile(*output, rate, samples, error). That call has no way to say whether an existing file may be replaced. Whatever writeWavFile does with an existing file by default, the user cannot change it from the command line, and any refusal comes after the whole transmission has been computed. With up to 10000 frames, that is a lot of wasted work before a late error.

The other commands are moving to a shared output policy in Outputs.h. The convert code is dropping its own refuseExisting and pictureName helpers in favour of it. Encode should use that policy too rather than keep its own check. A plain exists test in runEncode would repeat the logic convert is deleting, and it would not respect whatever replace rule the shared options express. So I append overwriteOptions to a copy of encodeOptions and parse with that list. Then I build an OutputRule with outputRule(arguments, {card}). The card name goes in as the input list. I assume outputRule uses it in its checks, probably to catch an output that names the input. That needs a look in Outputs.h.

The rule is used twice. First, checkOutputFiles({*output}, rule) runs before cardPictures, so a conflict fails quickly. Second, rule.replace is passed to writeWavFile, so the final write agrees with what the check allowed. That means writeWavFile needs the extra replace parameter, and its other callers must be updated. I also have to read the --card value into a local once, since both outputRule and cardPictures need it. The TransmitOptions variable becomes transmit, because options now holds the option rule list and the old name would collide.

There are a few edge cases. When the output is "-", the check is skipped and the samples still go to writeWavToStdout, so piping is unaffected. The early check cannot rule out a file that appears between the check and the write. That is why the replace flag still has to reach writeWavFile rather than being a check alone. The --mono and program validation still run before any of this.

A test should cover several things. Encoding to an existing file without the overwrite option fails before any rendering happens, and leaves the file untouched. With the option given, the file is replaced. The usual error for "-" as output still stands, and stdout output works whether or not the overwrite options are given. The overwrite options should also parse cleanly with every other encode flag.